Users cannot add their own export designs without writing into the program's installation. Designs are found only in the program folder and its user_defined subfolder, and an installed program's folders are usually not writable. A design folder placed in the user's data folder, under templates_design_export, should be listed and usable for export. If a name clashes, the program's own design should still win.

Today DesignTemplateNames takes only the program folder. It lists templates_design_export and then user_defined/templates_design_export. DesignTemplatePath looks up the name in DesignTemplateFolder(1) and then DesignTemplateFolder(4). The user data folder is never consulted, so a design in the per-user location is invisible to listing, lookup and export. I plan to add the user data folder, taken from Program().UserDataDir, as a third place in both functions, after the existing ones. That order keeps the current names first in the list and makes the program's design win on a name clash. The user data path can be empty, so a small helper should return an empty path in that case. Both loops then skip an empty base rather than looking in a bare "templates_design_export" relative to the working directory.

DesignTemplateNames gets a second parameter, so its other callers, probably the CLI's list designs, need updating to pass the user data folder. The test should pin the list order and the equality between DesignTemplateNames and DesignTemplateList. It should also check that a user-only design resolves to the user folder, that a duplicate name resolves to the program's copy, and that CopyDesignTemplate copies the user design's files.